The message-actions test keeps its own private mapping between role names and roles. It sends unknown names to "assistant" without a word, and it can drift from how the app itself reads and writes roles. The same conversation table is also loaded three times into three separate test functions (last question and reply, Regenerate, edit), so one row's results are spread across three reports. The test should use the app's own role conversions and should check every action on each conversation in a single data-driven test. Coverage must stay the same.

The test file has two helpers in an anonymous namespace. roleNamed turns "user" into Role::user and "tool" into Role::tool, and anything else becomes Role::assistant. nameOf does the reverse. Scene uses them to build messages from the "roles" array of each JSON row and to list the roles back after an action. Because of the fallback in roleNamed, a typo in the table quietly becomes an assistant message, and the test never says so. The helpers also duplicate logic the app already needs for storing roles as text. I plan to use the project's roleFromText and toText. I still need to confirm that both exist in the form I expect: roleFromText returning something with value(), and toText giving the same lowercase names. When a row names an unknown role, roleFromText(role).value() should fail loudly instead of guessing. That is what I want from a test table.

Next, the slots. lastMessages, regenerate and edit each have a _data function that calls addJsonRows("core/message_actions.json", "conversations"). Each builds a fresh Scene from the row and checks one thing. That is three loads of the same rows and three sets of row names in the output. I will merge them into one slot, actionsOnEachConversation. It reads the same table and keeps every existing comparison. Its comment will describe all three behaviours together, so the contract for each conversation is stated in one place.

The merge has one trap: Regenerate changes the store. After removeReply has run, the scene no longer matches the row's starting roles, so the edit check cannot reuse that scene. I will put the last-question, last-reply and Regenerate checks in an inner block with its own Scene and QSignalSpy. When the block closes, that Scene and its store, model and actions are destroyed. A second Scene is then built from the same row for the edit check, which keeps its current code. Building the last-ID checks and Regenerate on one scene is fine, because lastQuestionId and lastReplyId only read. The scoping also keeps the two scenes' variables apart, so before, after and the spy can reuse their names in the outer code.

Every assertion has to carry over exactly. The last IDs are compared with textId(scene.ids, …) for "lastQuestion" and "lastReply". removeReply on the message at "regenerate" must return whether the roles changed. The roles must equal "afterRegenerate". The model's rowCount must equal that list's size. The changed signal must fire only when something was removed. Rows where Regenerate targets a message that is not the last reply still check that nothing changes and no signal fires. The edit section keeps its check against "afterEdit", including the case where the question is no longer the last one when sent.

The table itself should not need new fields. I should still look through its role strings to make sure they are all names that roleFromText accepts. Otherwise the stricter parsing will fail rows that the old fallback let through. Other test files in the project are being consolidated in a similar way, but this file only depends on the shared role conversions and the existing JSON table.